The window benchmarks, the Form1 tests and the scheduled-shutdown road test each set up a headless Form1 by hand. Each one separately points the application folder at a temp dir, fixes the clock, installs a recording power backend and attaches a presenter, then undoes these globals. This should be shared, so the setups can't drift apart or leak state between runs.

Right now BenchWindow's constructor aborts if its QTemporaryDir is invalid. It then calls app::setApplicationFolderForTesting, text::setClockForTesting(fixedNow) and power::RecordingBackend::install, builds a Form1 and gives it a RecordingPresenter. The destructor resets the form and clears the clock and the folder. It never resets the power backend, which probably leaks into later code. The test files do the same work with small differences. I'll move all of it into one fixture object: it owns the temp dir, the clock value, the backend and the presenter, and its destructor undoes the globals. I prefer this to adding a helper function, because scoped ownership means cleanup can't be forgotten. That mistake is exactly the kind the bench destructor makes today.

In this file, BenchWindow keeps a fixture member built from fixedNow(). It still aborts when the fixture's dir is invalid, gets its form from create() and stops TIM_MAIN. The destructor becomes the default. Member order matters here: the form is declared after the fixture, so it is destroyed first, before the globals are torn down. The header's file() forwards to the fixture, and the includes for the folder, clock and backend go away. Tests should confirm that each test case starts clean and that the benches still run against the fixed clock.